How a copy of the game starts and how the user's chat preferences are kept both live in the chat window. Neither can be tested without widgets. Start-up covers solo, hosting or joining, the side connection, and a port already in use. Preferences cover text size, colours, sounds, the zero-score question and the phrases. Today a preference is whatever a menu tick or the chat font currently shows. Start-up, preferences and the spy list should work, and be tested, without any window. A preference change should reach the settings file at once, without overwriting what another running copy has written there.

Today `Tchat::processparams` decides the mode. With no parameters it sets a solo game on 127.0.0.1 with the name "You" and calls `hostpress`. With fewer than three parameters it just returns. With three, it hosts if the third word is exactly "true" and joins otherwise. If the listener fails, it stops there. Otherwise it opens `sock11_` to the local side port 9001. `hostpress` listens on the game port, on LocalHost when solo and on AnyIPv4 otherwise. It turns "Listen - Error Binding Socket" into the port-in-use lines and any other error into the cannot-listen line. All of this writes straight to the chat and the window's fields. The preferences are just as tied to widgets: `textSize()` reads `mainchat`'s font and `playsounds` asks `PlaySounds1->isChecked()`. The file is reread on `ownLogin` through `loadinifile`.

I plan to move this into a widget-free `ClientSession`. It owns the connection, the model and a `Preferences` object, and reaches the in-process server only through a small `HostControls` interface. The window then only reacts to `starting`, `hosting` and `startFailed`. Splitting the old code further inside `Tchat` would keep the tests tied to a window. A host interface lets a fake host record calls such as "listen 127.0.0.1" and "hostclient", and refuse to listen on demand.

The start-up test should pin down each mode. Solo listens on 127.0.0.1 and opens no side connection. A host listens on 0.0.0.0 and opens one. "True" with a capital is a join. Two words stay incomplete and nothing is opened. A taken port fails as port-in-use. Any other listen error fails as cannot-listen, with no side connection. An address that is not dotted IPv4 fails as invalid, but the side connection is still opened. Being host and having the game start offered should follow from a successful listen. Nothing listens on the test port, so every start that reaches Connecting must end as a connect failure, and the test waits for that.

For preferences, each setter writes immediately, and values must read back the same: "clRed", "$000080FF", "false". Subtle points to test: a save before the file was ever read stores Doublecheck as false. A menu change must not write the phrases, and the phrase editor must not touch the menu keys. An emptied phrase is stored empty. On login the file is read again. An out-of-range size falls back to 8, a missing Doublecheck reads true, and an empty phrase in the file keeps the phrase in use. A file that cannot be written raises `saveFailed` once, not once per change, and the new value still applies in memory.

Two copies sharing the file are the hard case. Each copy writes only the keys its user changed and keeps the other copy's changes. The Lobby section must survive byte for byte. A later change by one copy still overwrites the other's value. The old window test for this, `anotherCopysChangeIsKept`, becomes redundant and goes. `Tchat` connects the preferences' change signals to `showTextSize`, `showColors`, `showSwitches` and `showPhrases`, and the phrase editor feeds `setPhrases` directly. The `sendit` test sets colours through the preferences instead of fields on the commands.

The spy list becomes a model, `SpyListModel`, keyed by slot instead of a list widget. Its test checks several things: your own slot is left out, rows read "6: Bob", a slot role exists, `rowOfSlot` returns -1 once the player is gone, a name containing ": " survives, and an out-of-range row yields slot 0. The settings test's includes need a look, since the spy list is now a view.